Writing a row through the bag-driven frame write refuses any row whose reference column holds 0, even for tables where 0 means "no row", such as a file that is not lent out. Some references also should not be checked when a row is inserted. Both cases need to be declarable per reference, so these writes succeed instead of failing with a not-found message.

Today, before anything is written, WriteFrameWithBag locates every referenced row. For each reference it reads the bag value and skips an empty value only when the write is not an insert. On an insert an absent column becomes row 0, which no table has, so the referenced table's not-found message comes back. That is right for most references. It is wrong for a column like the catalog's finter, where 0 means the file has no open lending. It is also wrong where a reference should only be checked on an update or a load that carries it. I am adding two per-reference settings to ColumnReference, zeroNamesNoRow and locatedOnInsert. Their defaults keep today's behaviour, so existing tables do not change.

Inside the loop I skip the lookup for an insert when locatedOnInsert is off. I also skip it when zeroNamesNoRow is set and the value names row 0. For that I need a small helper that treats numeric 0, and a blank or whitespace-only text, as row 0. That matches how the dossier side reads request integers. A null value is not treated as 0. A text that is no number must not be swallowed: the helper catches the conversion failure and answers false, so the normal locate still refuses it. Tests should cover an insert with the column missing, an explicit 0, the text "0", a blank text, and a non-numeric text that must still fail. They should also cover a nonzero missing row, which must still be refused.